The preferences loader and saver reach straight into other units' state: the audio output's globals, the savestate slot and status, the max-speed flag, and the keyboard and controller binding tables. Because of this, those units cannot keep their state private, and any change to how they store a setting ripples into the preferences code. The savestate slot count is also hard-coded here as 10, separate from wherever the rest of the front end defines it. Preferences should read and write settings only through each owning unit's interface, and should use the shared slot count. The file format and behaviour should stay exactly the same.

Today the preferences file assigns settings directly. apply_line writes g_audio_output_enabled, stores into the atomics g_audio_muted and g_audio_volume_percent, sets g_audio_latency_ms, g_audio_target_device_name and g_savestate_slot, and indexes g_keyboard_bindings or g_controller_bindings to place a parsed binding. reset_remembered_settings does the same for the defaults: 80 ms latency, 100 percent volume, an empty device name, slot 0, a cleared savestate status and max speed off. save_runtime_preferences reads the same globals back. The one rule this file owns is the migration after loading, which clears the controller's second ToggleMenu slot if it holds the right-stick button and no toggle_port_ui controller line was applied. It takes a reference into the table and overwrites it in place.

What I need is for the audio output to move its globals into an anonymous namespace and expose getters and setters. Persistence, bindings and frontend each need to do the same for what they own. After that, this file cannot touch the globals at all. I will call set_audio_output_enabled, set_audio_muted, set_audio_latency_ms, set_audio_volume_percent and set_audio_target_device_name, plus their getters on the save side. For the savestate slot I use set_savestate_slot and savestate_slot, clear_savestate_status for the status, and frontend_set_max_speed_mode for max speed. The local kSavestateSlots constant goes away. The bound check then uses GB_SAVESTATE_SLOTS, so the range lives in one place. That constant's value should probably still be 10, and I need to check its definition.

For bindings, assign_binding_slot already exists, but I don't want it for loading. It is the editor's path and may do more than store the value, so the loader would be acting as if the user had edited something. Instead I use restore_binding_slot, which puts a stored binding into a slot as it is, and binding_table(device) for read-only access. A small device_of(bool) helper turns the keyboard flag into a GBBindingCaptureDevice, since both apply_line and the save loop need it. I should confirm that restore_binding_slot does not itself recompute the effective joypad state. Either way, load_runtime_preferences still calls update_effective_joypad_state at the end, so a repeated update is harmless.

The migration changes form. It can no longer hold a mutable reference, so it copies the current value out of binding_table(Controller) at the ToggleMenu index, slot 1. It tests the kind and code as before, and if they match, calls restore_binding_slot with a None binding. The condition is unchanged. Slot 1 is the only slot touched, and the port_ui_controller_line_applied flag still gates it.

The file now has to include its own header, platform/preferences.h, first. It also needs SDL.h for SDL_CONTROLLER_BUTTON_RIGHTSTICK, which probably arrived through frontend.h before. Finally it needs audio_output.h, input.h and persistence.h for the new accessors. The menu and the tests have to switch to the accessors too, since they wrote the same globals. Other users of these globals in the project still need a search so nothing breaks at link time.

The round-trip test should set every setting through the setters, save, reload and compare through the getters. It should also pin down the exact line text, such as controller.toggle_port_ui.1=button:20, so the format cannot drift. The missing-or-empty-file test should confirm the defaults come back: volume 100, slot 0, latency 80 and the default A key. A slot value at or past the limit should still be skipped, and the legacy right-stick case should still be cleared only when no port-UI controller line was present.